The tool only builds and runs on POSIX systems, and we want it on Windows too. The console's pause should wait the requested time on both platforms. On POSIX it should keep waiting the full time even when a signal interrupts the wait.

Today ConsoleDevice::Pause calls std::this_thread::sleep_for, which is the console's only reason to include <thread> and <chrono>. As we port to Windows, the rest of the port is already going per platform: SignalHold keeps an event handle on Windows, FileHandle widens to hold a Win32 handle, and the POSIX file system gives way to a platform one. So I'd rather call the native wait on each side than depend on the thread library. That dependency is probably not worth carrying on every toolchain we target. On Windows, ::Sleep takes the milliseconds directly, and a std::uint32_t fits its DWORD argument.

On POSIX I use nanosleep. I split the count into whole seconds and the remainder times 1000000 nanoseconds, so tv_nsec stays below one second. When a signal interrupts the wait, nanosleep writes the time still left back into the same timespec, and I loop while errno is EINTR, so an interrupted pause still lasts the full time overall. Any other error ends the loop rather than spinning. Pause(0) still makes the native call, with a wait of zero. A test should check that Pause(n) waits at least n milliseconds, including a value above 1000 to exercise the split into seconds.